Adding an input format today means touching an enum, a detection function, a name switch and probably scattered code elsewhere. Each input format should instead be described once, in one place, with its name, recognition, reader, dialog entry and progress behaviour. The Japanese notice test must keep passing afterwards.

At present `InputKind` is an enum, `DetectInputKind` tests the start bytes for LAS, PLY and SIMA in a fixed order and falls back to text, and `InputKindName` maps each value to a string. The run summary carries `input_kind` as a plain string such as "SIMA" or "LAS", so this notice test builds its outcomes with those strings. I am turning each kind into a row, a struct holding its name, recognising function, reader factory, dialog group, patterns, and the `counts_points` and `northing_first` flags, with `kTextInput`, `kLasInput`, `kPlyInput` and `kSimaInput` as the program's rows. The summary then points at a row rather than repeating a name, so a name and its kind can no longer disagree.

That change in the summary's field type means every test that fills in `input_kind` has to pass `&kSimaInput` or `&kLasInput` instead of a string. This file only needs that switch, and the Japanese notice text should stay exactly the same, including the "20000 点を読みましたが" case that depends on LAS counting points. The code that reads the field probably needs a look to make sure it uses the row's name and `counts_points`.